Starting the sandbox with --tamper edits an audit entry, and if a state file is in use, that edit is written into the file. Every later start then shows a broken chain. The tampering should only last for the run that asked for it, and the file should keep the entry as it was recorded.

Today main applies --tamper through state.write, calling audit::tamper on c.data.Audit. That edits the live data and bumps the version, so the forced save that follows writes the edited entry to disk. To fix this, State keeps the untouched entry and its index in an optional Pristine. A new tamperAudit method finds the entry by SequenceNumber, copies it, and only then calls audit::tamper. Saving is the tricky part. I could copy all of data_, but swapping the one entry in for serialisation and back is cheaper. Because save then mutates data_, it has to take mu_ exclusively instead of the shared lock it uses now. The shared-lock path stays for the usual case.

For edge cases, load must reset pristine_, or a stale index would point into new data. A second tamper is refused, because stacking edits would lose the original entry. An unknown sequence number returns the same error text audit::tamper gives. The Flows test and main both need to call tamperAudit. A test should show that verify reports the chain broken during the run and that a reloaded state file verifies as sound again.